The fast path for reading small JSON objects handles only keys shorter than 16 bytes. Any object with a longer key, even a very ordinary one such as a 20-character identifier, drops to the slower general loop. Keys of 16 to 31 bytes are common in real documents, so the fast path should take them too. Errors must still be reported exactly as before.

Right now read_small_object finds where a key ends with one call to scan::first_special_16 from the byte after the quote. If that call returns 16, or the byte it stops at is not a closing quote, the object goes to hand_over(SmallObject::AtKey). After that check the key is copied into the output with a fixed 16-byte memcpy. So the limit is one 16-byte scan and one 16-byte move. To lift it, I make a second first_special_16 call at key+16 when the first finds nothing. The fallback then happens at 32 or on a non-quote stop, and the fixed move grows to 32 bytes. A general loop inside the fast path would cost branches on the common short key, so two fixed steps are better. The big_endian_prefix_at call needs a look to confirm it is fine with lengths past 16.

Longer loads mean the limits in the class have to grow. kMemberReach and kMemberRoom go from 64 to 80. kPadding goes from 64 to 96, and I add a static_assert that it is at least kMemberReach. The comments change from 16-byte to 32-byte keys. A test should cover a 28-byte key and a 30-byte value in an object that sits right at the end of a large, unpadded document, so that any over-read there gets caught.